When crateforge is stopped with Ctrl-C, `kill` or a hang-up while it copies a large bitstream into a payload, it can leave its hidden `.cratestamp.` temporary behind in the working directory. It also does not reliably end the way a stopped program should. The payload that was already there must stay untouched. Crateforge should remove its temporary and end by the signal it received, so that shells and scripts see a real stop. A stop signal that was ignored when it started, as under nohup or as a background job, should stay ignored.

Crateforge writes the payload into a temporary named with the `.cratestamp.` prefix next to the target and then moves it into place. A run that a signal cuts short never reaches that move. Whatever the process had written so far stays behind as a hidden file. Nothing in the existing tests covers a stop at all. Every case in this suite starts crateforge and waits for it to finish. The fix probably mirrors what classwright is getting through the shared stop-cleanup code: register the temporary the moment it is created, drop it once it is renamed or removed, and hold stops during that window. Crateforge's source still needs a look to see where its temporary is opened and published.

What I need from the test is a process that is still running and that I can signal at the right moment. The blocking run helpers cannot do that. The new `programrun::RunningProgram` can. It gives stdin from /dev/null and captures output. It resets SIGINT, SIGTERM and SIGHUP to their defaults, because a shell without job control would otherwise start the test with SIGINT ignored. It then ignores the signals I name, the way nohup would, and it kills and reaps the child if a test fails. Every wait is bounded; I use 30 seconds both for the temporary to appear and for the end after the signal.

The copy has to last long enough for the signal to land mid-write. Writing gigabytes of real data in a test is wasteful. Instead, `design.bit` is an empty file truncated to 3 GiB, so it is sparse and costs nothing on disk, while the temporary grows only until the stop. I poll the directory for an entry starting with `.cratestamp.` rather than sleeping a fixed time. Polling tells three outcomes apart: the temporary was seen, the program ended first, or nothing happened in time.

Either failure case gets its own message. If crateforge exits 0, the whole copy finished before the signal reached it, and the message says the bitstream is too small for this machine. A wrong end state is not the same failure, so those checks are separate.

The cases are SIGINT, SIGTERM and SIGHUP sent normally, each of which must be the signal crateforge ends by. Then there are SIGINT and SIGHUP ignored at start. For those, the test sends the ignored signal and then SIGTERM, and the expected end is SIGTERM. That pins down that crateforge does not re-arm a handler for a signal its parent chose to ignore. `EndedBy` checks `WIFSIGNALED` and `WTERMSIG`, not an exit code. Probably the cleanup handler has to restore the default action and re-raise the signal.

After the stop, the directory must hold exactly `design.bit`, `module.out`, `payload.bin` and `cratestamp.log`, with no temporary. `payload.bin` must still equal its previous 5000 random bytes. Test names come from the case names through the instantiation's name generator, and `PrintTo` keeps parameter output readable. `EntriesOf` and `HasTemporary` are local helpers here; classwright's test has its own versions with its own prefix.